After Read Parameters finds changed parameters, the hint pointing to View > Differences goes into the status bar's message pane. Other messages there can replace it, and it does nothing when clicked. The hint should stay put beside the message pane until the next read. Clicking it should open the Differences window. After a read that changes nothing, no hint should show.

Right now, `OnReadParameters` builds a "1 parameter" / "N parameters" count only when `differences_` is non-empty. It formats `IDS_DIFFERENCES_HINT` with that count and writes it through `SetMessageText`. The message pane is shared with the frame's other texts, such as "Ready.", so the hint is probably lost soon after the read. A plain label also can't offer a way to open the list. Any further rewording of the hint text in `IDS_DIFFERENCES_HINT` still needs a look.

I'll give `CMainStatusBar` a note: an auto-raised `QToolButton` next to the message pane. `SetNote` sets its text and hides the button when the text is empty. The read then always calls `SetNote`, passing an empty string when there are no differences, so an identical read clears an older note. The frame connects the button's click to `ID_VIEW_DIFFERENCES`. Tests should check three things after a changing read: the message pane still reads "Ready.", the note is visible with the count, and clicking it opens the window. They should also check that the note is hidden after an identical read. The snapshot tool can capture the note too.